Every element of a form's control arrays currently gets its own mouse-move filter object, and marker elements get a second one for arrow keys. A form with many elements therefore carries many filter objects. We want a single mouse-move filter and a single arrow-key filter per form to serve all of its elements, with MouseMove raised as it is today.

Right now each ControlArrayFilter holds one reference to its array's MouseMoveHandler and one index. It installs itself on the widget it was constructed with. Handled() and RaiseMouseMove() take no argument because each object knows its single element. Form::AddControls creates a MouseMoveFilter for every array element, and an ArrowKeyFilter as well when the element is a marker. I want one filter of each kind per form, parented to the window. That means the base class needs to look up the element from the watched object. I'll keep a map from QObject pointer to a handler pointer and index, filled by a virtual Watch(). MouseMoveFilter's override of Watch also turns on mouse tracking.

In ArrowKeyFilter::eventFilter, both Handled and RaiseMouseMove then take watched. Handled has to return false for an object that isn't registered, and for one whose handler is empty. The handler is stored as a pointer because Watch assigns the map's element, which a reference member would not allow. A test should check that two elements of one array each raise MouseMove with their own index, and that arrow-key steps still report button 1 with a shift of 1 or 0.